When a handicap file has been changed by something other than its journal, for example another program or another player's journal, the history window still lists the journal's old rounds read-only. Those rounds no longer describe the file, so showing them, and drawing anything from them, is misleading. The window should show no rounds from such a journal, and the WHS index should not be based on it. The window should explain why and offer to start a new history. On confirmation the old journal is set aside under a kept name rather than deleted. The next saved round then begins the new history.

Today, when the handicap journal no longer matches its file, the history window shows the journal's rounds anyway. It disables Remove and Correct and explains that "The handicap file was changed outside the journal. The history can be read but not changed." The existing test, aFileChangedBehindTheJournalShowsTheHistoryReadOnly, pins exactly that, including one row in the table. The trouble is that a mismatched journal may belong to a different file or a different player. Listing its rounds, or letting anything downstream use them, presents someone else's or stale data as if it were this file's history.

I want a mismatched journal to be used for nothing. The window shows zero rows. The WHS figures for the file report no index from history, so WhsFiguresFor(...).history.indexTenths is nullopt. The reason label starts with "The handicap file has been changed outside its handicap journal" and points the user at "Start a New History". The window gets a new button for that. Clicking it asks for confirmation. On No, the journal stays byte-for-byte the same. On Yes, the journal file is moved aside to a name beginning with the journal path plus ".disagreed-", the user is told where it went, and the original path no longer exists.

I am not simply deleting the journal or silently overwriting it on the next save. The journal may hold another player's real history, so it has to be kept recoverable. I also don't want to leave the read-only listing in place with an extra button, because the rounds themselves are the problem. The course-side round history window is getting the same treatment: no rows, a reason, a "NewHistoryButton", and the same disagreed- naming. The two should behave alike.

The status naming is also being reworked. JournalReading::Status::Agrees becomes core::JournalStatus::Matches, and Missing becomes NoJournal. The history window's fill() tests canStartNewHistory() before the generic not-editable case, so it appends the shared NewHistoryAdvice text. After the journal is set aside, the window's status should read as having no journal. Its reason then becomes "No round has been saved into this handicap file's journal yet." and the New History button hides. AddJournaledRounds now returns something with a single ok rather than separate handicapFile and journal results, so the import test checks .ok directly. Other callers of the old JournaledSave fields will probably need updating too.

There are some edge cases. With the button disabled paths, removeRound(0) must still refuse and show no message. Answering No must leave no trace. The message count after Yes should be three, and the third should name the kept file. After the new history starts, saving a round (04/05/2024, 88) and calling fill() should give one row and hide the reason label. That shows the journal was recreated fresh rather than resurrected.

The test should pin all of the following. The label text prefix and advice. The empty table. The disabled edit buttons. The absent WHS index. The No path leaving the journal bytes unchanged. The Yes path moving the file aside, reporting its new name, hiding the button and resetting the reason. And the first subsequent save showing a single row.